Job events (imports and loads) are fanned out through a process-wide static observer list, so tests and the telemetry all share hidden global state. Each panel run should own its job-event hub, found like the other application parts, so observers and reporters agree on one instance.

Today JobEvents is a plain class whose observers live in a function-local static QList, and add, remove and report are all static. Telemetry registers itself there, and the import and load report into it. That global outlives any test and cannot be scoped. The code already has a pattern for this: ApplicationParts, where main() makes the buzzer, ControllerPresence, TftpPortHistory and BuiltPalettes as children of the application and the lower layers find them. So I make JobEvents a QObject with an instance observer list and a static find() that returns the application's or nullptr. In main() I create it alongside the others and extend the comment to mention the jobs imported and loaded.

Edge case: with no instance, nobody hears, so Telemetry keeps a QPointer from find() and guards add and remove. The reporters probably need the same null check and still need a look. A test should create a JobEvents under the application, attach an observer, and check that a successful library import reports exactly one "imported" event with the right hashes and that a failed import reports none.